The test-support memory helpers report resident and peak-resident size as raw byte counts. Every test has to guard its subtraction against unsigned wrap-around, and failures print huge, hard-to-read numbers. Memory measurements should read naturally in megabytes, so that bounds and failure messages are simple and clear.

Right now this file has an anonymous statusBytes helper. It scans /proc/self/status for a "Name:" line and returns the kB value times 1024 as a std::size_t, or 0 if the field is missing. residentBytes and peakResidentBytes use it to read VmRSS and VmHWM. resetPeakResident writes "5" to /proc/self/clear_refs. Because the values are unsigned, callers write peak - std::min(before, peak) and shift constants like 1 << 30. That is noisy, and without the guard it would wrap.

I am dropping these byte-based helpers and the private reader from this file. The tests switch to double-valued resident and peak megabyte readings, plus resetPeakResident, all still in testsupport. With doubles, a peak below the earlier reading just gives a negative difference, and the limit reads as 320 or 1024 with a "megabytes" note. I still need to check that no caller of the byte versions remains. I also need to check whether readTextFile and the stream headers are still used here.